Commands that take arguments each pull them out one key at a time, so every command repeats the same reading and error handling. It would be better to describe a command's arguments once, as a plain struct with its fields, optional per-field checks and defaults, and have the dispatcher fill it in before the command runs. The error texts must stay exactly what page code sees today, naming the key and the command. Failures should be reported in the order the fields are declared, and keys the command does not declare should be ignored. Both plain and asynchronous commands need this.

Today the test plugin's `echo` and `slow_sum` handlers read arguments by hand through `inv.arg<T>("key")` and return `base::fail(...)` on the first problem. The dispatcher wraps that failure into text such as "invalid args `flag` for command `echo`: invalid type: string \"yes\", expected a boolean". `ArgumentFailuresNameKeyAndCommand` pins those texts, but only for `plugin:alpha|echo`. The order in which keys are checked depends on the order of the calls inside each handler body, and there is no shared notion of a default or a validation rule.

The new reading path pairs a struct with a `shell::Record<T>` specialisation. That specialisation gives a name and a tuple of `field(...)` entries, and `shell::with_args<&fn>` adapts a function taking `(const Invocation&, const T&)` into an ordinary command table entry. I want the tests to prove two things. First, that this path is a drop-in for hand reading: the same cases, run against a declared `echo`, give byte-for-byte the same errors. Second, that the record's own semantics hold. I could have built a separate fixture for the declared commands. Registering a fourth plugin, "delta", in the existing `Dispatch::SetUp` is simpler, and it lets the old test loop over `{"alpha", "delta"}` without duplicating its case table. The command table is a function-local static, matching how the other plugin probably keeps its table.

For `echo`, `EchoArgs` holds a required `std::string event` and a `std::optional<bool> flag`. A null `flag` must come back as null, not as a missing-key error. I also add an `undeclared` key to the success call for both plugins, so the test checks that extra keys are ignored rather than rejected. To exercise a rule, `event` carries `event_rule`, which refuses values ending in '!'. Its message is expected to pass through bare, as "event `x!` is refused", without the "invalid args … for command" wrapper. That is a deliberate choice worth pinning.

For ordering I use `SumArgs`, with `to` declared before `add`. With only a bad `add` present, the missing `to` must win, giving "command sum missing required key to" under `to`. With `to` valid, the `add` type error surfaces. Similarly, `{"event": "x!", "flag": 1}` must report the event rule and not the flag type, because `event` comes first. `add` is marked `keeps_default`, so its absence leaves the initialiser of 1 and `{"to": 41}` answers 42, while an explicit `add` of 2 gives 43. `sum_declared` is a `shell::Task` coroutine, so this also covers the asynchronous path through `with_args`.

Records need default-constructible fields, since the struct exists before its arguments are read. The `Channel` class has no default constructor yet, and gets one whose sends fail with "the channel belongs to no page", with `id_` initialised to 0. That way a record can hold a channel field safely. The new header `shell/command_args.hpp` is included here. The `WindowUrl` references elsewhere moving from `config::` to `shell::` are a separate rename I only need to keep compiling.

The new test compares whole `Answer` values. It first asserts that success or failure matches the case, then compares either the JSON or the error text, with the arguments streamed for diagnosis. Together the two tests pin the unchanged error texts, the declaration-order reporting, the unwrapped rule message, the kept default, the tolerance of null optionals and undeclared keys, and both synchronous and task commands.